The cleanup screen and the projects screen each keep their own copy of the selection texts: the "1 item selected" / "<n> items selected" count and the "Select All" / "Deselect All" title. They also disagree on one rule. On the cleanup side a group with nothing selectable counts as not all selected, while on the projects side an empty section counts as all selected. Both screens should share one definition of these texts and follow one rule, so they cannot drift apart again.

Right now `footerStatus` in the cleanup texts falls back to a local `selectionCount`, and the projects texts have a word-for-word copy of it. Both files also define `selectAllTitle`. Only the cleanup side has `allSelected` and `toggledAll`, and its `allSelected` returns false when `ids` is empty. The projects header comment says the opposite: an empty section counts as all selected. I want to move all four into a shared `SelectionTexts` unit and use the projects rule, where nothing to select counts as all selected. When `toggledAll` gets an empty id list it should then hand back the selection unchanged. That already holds for empty ids, because the loop touches nothing either way. So the only change in behaviour is the value `allSelected` returns for an empty list.

The obvious alternative is for one screen to call into the other's texts namespace. I'd rather not, because it couples cleanup to projects for what is generic wording. For the cleanup screen, the empty case probably never reaches the user: `CategorySection::refresh` hides the button when `selectableIds` is empty. The callers that need updating are `CategorySection` (the click handler and `refresh`), the projects `SectionHeader`, and `footerStatus`. The old declarations come out of both headers. The tests should move to the new names and cover the counts for 0, 1 and 12. They should also check that an empty id list is all selected, and that toggling it returns the same set.